Channel views can't reach the main window's commands right now. The stop-button image, the menu checkmarks (saving, DOS display, DOS send), the edit commands and the connection commands don't follow the active channel, because the channel-side hooks do nothing. The main window's commands should track whichever channel is active, and the channel bar should be the window's own widget rather than a plain toolbar.

The pane bundle that the main window hands each channel view currently carries a plain QToolBar as channelBar. Beyond that it holds only widgets: stacks, status panels, the progress bar, the window. As a result, TKanalView::SetStopImage, UpdateEditCommands and SetMenuChecks are empty stubs, and TKanaeleView::SetConnectionCommandsEnabled only records a flag. Nothing in the channel layer can reach the window's actions.

I'll add four std::function members to TKanalPanes, one for each of these commands. The main window fills them in when it builds the panes, and the views call them only when they are set. Handing the views a pointer to THauptfenster would be the other option, but it would tie the channel views to the whole window. With optional callbacks, test fixtures can leave them empty. I'll also change channelBar to a forward-declared TChannelBar, which probably adds drop handling and button lookup, since the buttons now carry their channel number in their data. The main window and test fixtures that construct a QToolBar need to switch to TChannelBar. Tests should check that the calls reach the hooks and that empty hooks are safe to call.